Restoring a backup into an account that already has trades must leave that account showing the same figures as the account the backup came from. The restore also brings the backup's time zone with it, so the account's own trades have to be cut into local days by that zone. The performance view has to agree as well. A backup with a closed trade that has no P&L should be refused with a 400 that says so, not half-counted. Otherwise a user who restores on top of existing work gets day totals and analytics that quietly disagree with the source.

Today the restore path counts what it stores into per-emotion and reward-to-risk totals. At the end, `finish` hands the day cut to `TradeLedger::recountDays` with the calendar taken from the restored settings. I want the day figures built by one accumulator instead. `header` seeds it with the account's existing closed trades under the new zone. `count` then feeds each restored closed trade into it as it is stored, and `finish` writes the result. For that, `countedTrade` has to carry more of the stored row: market type, side, symbol, exchange, strategy, tag ids, opened time and R multiple. The day figures group by those, and until now it only filled what the emotion and reward-to-risk totals read.

The tests have to pin down the case this is for: an account with its own trade near a day boundary. I make a trade closed at 22:30 UTC on 2026-06-27. That is still the 27th in UTC but the next day in Istanbul, the zone the backup carries. I create it on both sides. On ann it comes after the backup is taken, so it stays out of the document. On bea it goes into the fresh account before the restore. After restoring, bea should report four trades added, none skipped, four catalog entries, and the timezone `Europe/Istanbul`. Her figures should then equal ann's. If her own trade were cut by the old zone, the per-day breakdowns would differ.

I can't reuse `dashboardOf` for that comparison. It includes the trade lists, the trash and each tag's list, and bea's own trade has a different id from ann's, so the lists can never match. I split out a `figuresOf` that reads only the analytics endpoints, which name no trade: summary, emotions, planned-vs-actual RR, the per-day P&L breakdown, every breakdown dimension, and now `/analytics/performance` too. Performance is probably the figure most likely to drift if a field were missing from `countedTrade`. `dashboardOf` becomes `figuresOf` plus the lists and per-tag reads, so the existing restore tests keep comparing everything they did, with performance added.

One edge case follows from counting restored rows as stored. A row marked closed with a null `pnl` would make `closedFactsOf` probably return nothing. The trade would then be stored but missing from every figure, and the day figures would silently disagree with a later full recount. Such a file is broken, so the restore should reject it. I add it to the table of bad files: I copy the document, null the `pnl` of the first closed trade, and expect 400 with "is closed but has no P&L". Like the other bad files, it must change nothing. The validation that produces that message still needs a look in the parser or repository, so it fires before anything is written.

Elsewhere I drop the `trade_ledger.h` include in favour of the closed-trades repository that `header` reads from. I also reserve the `moved` vector, since its size is known. The decimal-sum tests gain a case that feeds terms and text into one sum. It covers thirds, values past 128 bits once scaled, and more places than the fast path keeps, because the recount leans on summing decimals exactly.

What the new test must hold down is the zone. Bea's existing trade is cut by the zone taken from the backup, not the one she had. The restored trades and her own are combined into day figures that match a journal where the same trades were entered directly.